Texts the user edits by hand in the settings file do not come back as written. Commas are handled today, but quotes get stripped, backslashes in paths like C:\dir\file.bmp get unescaped, and a ";" cuts the rest of the value off as a comment. A value ending in a backslash also swallows the line after it, so the next setting is lost. This can even make the file look like it was never saved. Hand-edited values should load exactly as typed, and everything that follows them should still load. Texts that ZEK itself saved must still round-trip unchanged.

Right now `storedText` trusts QSettings' INI reader for everything except one case. When the reader hands back a QStringList (because the value held commas), it goes back to the raw line from `rawValue`. Even then it only does so when that line has no quote or backslash. Otherwise it joins the list with commas. So a hand-written `-x "a b"` loses its quotes, `C:\dir\file.bmp` loses its backslashes, and `x ;not a comment` is cut at the semicolon. A value ending in a backslash is worse: the reader takes that backslash as a line continuation and joins the next line onto the value. The next key (`top=5`, say) then no longer exists in the store. `storedInteger` checks `store.contains`, so it silently skips that key. If the key is `left`, `load` decides there is no saved configuration at all.

The root problem is that the reader's result is ambiguous. I can't tell from the decoded value alone whether the user meant the escapes or ZEK wrote them. Always taking the raw line would break ZEK's own saves. QSettings writes quotes, backslashes and control characters escaped, doubles a leading "@", and wraps values in quotes when they hold `,` `;` `=` or start or end with a blank. A raw read would return those escapes verbatim. Writing a full INI parser of my own is more than the problem needs.

So I'll use a round-trip test instead. I'll take what the reader decoded (the list joined with commas, or the plain string) and work out exactly what the INI writer would have put after "name=" for it. If the raw line equals that, the line came from QSettings, or reads the same as if it had, and the decoded value is right. If it differs, the user wrote something the writer never would, and the raw line is the answer. To compare bytes with bytes, `rawValue` should return the QByteArray as it stands rather than a decoded QString. It still keeps the last match in the general section.

The writer's helper has to mirror QSettings closely, or every saved text would fall back to raw. It must handle named escapes for \a \b \f \n \r \t \v, the quote and the backslash. Other control characters at or below 0x1F become `\x` hex, and NUL becomes `\0`. A hex digit right after such an escape gets escaped as well, so it isn't read as part of the number. A text containing NUL is wrapped as `@String(...)`, and a leading "@" is doubled. The surrounding quotes go on when the text has `;` `,` `=` or a leading or trailing space. I'll need to check this against Qt's own escaping for anything I'm unsure of, such as characters above ASCII.

The joined-line case needs its own path. If the store lacks the key but `rawValue` finds it in the file, the line was swallowed by the backslash before it, and I read it raw. `storedText` does this directly. `storedInteger` gets the file text and parses the raw string through its existing conversion. `load` should then test for `left` through `storedInteger` rather than `store.contains`, so that a swallowed `left` still counts as a saved file.

Tests should cover a set of hand-edited values, each followed by `top=5` and a `wavenormal` line. These include commas, quotes of the user's own, Windows paths, `\x41 \n`, a trailing backslash, a semicolon, and non-ASCII text. For each one, the test should assert that the text comes back exactly, that the following values still load, and that all of it survives a save. One more case should check that a line written just as ZEK would write it is decoded. A separate test should save awkward texts and reload them: quotes, a trailing backslash, tabs, leading or trailing spaces, `a,b`, `a;b`, `k=v`, "@"-prefixed strings, control characters, NUL, emoji and the empty string.